Building a pedigree table from a damaged dog file can exhaust memory. The table makes a lookup array sized to the largest DogID, so one huge stray ID forces a giant allocation even when there are only a few dogs. Lookups should keep working, with memory use tied to the number of dogs rather than to the largest ID.

At the moment, MakePedigreeTable tracks `largest` over all IDs and then assigns `index_of_id` with `largest + 1` entries of -1. A corrupt record whose DogID is near the qint32 maximum therefore makes us allocate billions of ints for a handful of dogs. Capping or rejecting such IDs would drop real records. I'd rather fall back to a hash map. When `largest` exceeds `4 * ids.size() + 4096`, I fill `sparse` from `ids` and return early, skipping the dense array. The additive slack keeps small, normal tables on the fast vector path.

Because there are now two representations, every lookup has to pass through one accessor. `IndexOf` rejects ids <= 0, consults `sparse` when it is non-empty, and otherwise bounds-checks `index_of_id`. `Find` and the `index_of` lambda in ParentsFirst both call it, replacing their own copies of the bounds check. Any other code that reads `index_of_id` directly still needs a look. A test should build a table holding one very large DogID and check that Find and ParentsFirst behave the same as they do for a dense table, including for unknown and non-positive parent IDs.